When I preview a report and save it as a PDF, the suggested file name is the project description plus the document name. It is the same for every construction part. Saving the report of one part therefore overwrites the file already saved for another part. Each part's report should get its own default file name.

In Tfm_VakRpt::Preview the suggested name is built from header.values[kCmnDesc], with '/' replaced by '_', then a space, DocumentName(kind_) and ".pdf". The chosen part never enters the name, so two parts of one tender produce the same name and one save silently replaces the other. The part combo part_ already holds the current part, so I append " (part text)" whenever it is visible and enabled. When the tender has no separate parts, the name stays as it is. I also move the '/' replacement so it covers the whole base name, not just the description. A part name with a slash then cannot turn into a path separator either. The ".pdf" suffix is added after the replacement.

Edge cases: a hidden or disabled part_ must add nothing, so single-part tenders keep their old name. A test should set a part and check the suggested name through previewHook_. It should cover a name containing '/' and the case with the part combo hidden.